Two statements in the output-file code run past the project's line-length limit: the write check in `deliverToFile` and the truncate-and-close condition in `closeOutputFile`. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

Right now `deliverToFile` calls `checkWritten` with the result of `platform::writeFile`, the expected size and `file->path`, all in one long call. `closeOutputFile` tests `platform::cutFileAtPosition` and `platform::closeFile` in a single `||` condition on one line. Both lines are longer than the column limit the rest of the file probably follows. This is a layout fix only. I want the call arguments, their order and the short-circuit order unchanged, so the file is still truncated before it is closed and `failRun` is still reached with `FailureCause::closeFailed` and the same error object.

I break the `checkWritten` call after the size argument and align `file->path` under the opening arguments. I break the condition before the second operand and keep `||` at the end of the first line, which is the usual formatter style. Other files may need the same treatment, but that still needs a look. There is no new behaviour to test. The existing tests for write and close failures should pass unchanged, and a formatter check should now pass on this file.